SDL objects are freed by hand all over the platform code. The main loop's destructor tears down the renderer, offscreen surface, window and video subsystem in an order written out by hand. The view renderer destroys its cached textures itself, and the tests free what they create. Nothing ties the order of teardown to the order of the members. The alert presenter's textures may even outlive the SDL renderer they belong to, and each new resource is one more place to forget a free. Every SDL handle should release itself in a dependable order, and shutdown should stay clean.

Today `MainLoop` holds three raw handles, `m_window`, `m_offscreen` and `m_sdlRenderer`, plus a `m_videoStarted` flag. Its destructor resets `m_renderer`, then destroys the SDL renderer, frees the surface, destroys the window and quits the video subsystem. That sequence is correct in itself. But `m_alerts` is an ordinary member, so it is destroyed only after the destructor body has already destroyed the SDL renderer. If the alert presenter keeps textures, which the header comment I want to write assumes, they are probably torn down against a dead renderer. `Renderer` has the same pattern: its destructor loops over `m_textures` calling `SDL_DestroyTexture`, and `texture()` destroys a stale entry by hand before erasing it.

`Image` already has a `SurfacePointer` with a `SurfaceDeleter` defined in its own source file. I don't want a second or third private deleter. I'll move that deleter into a shared header in core and add pointer aliases for windows, surfaces, renderers and textures, each with a deleter calling the matching SDL free. `Image`'s own definition of the deleter goes away, and its header has to pick the type up from the shared one.

Ownership in `MainLoop` becomes `WindowPointer`, `SurfacePointer` and `RendererPointer`, and the destructor becomes `= default`. The order then rests on declaration order. I'll declare the video subsystem first, then the window, the offscreen surface, the SDL renderer, and `m_renderer` after it, so they die in reverse: our renderer's textures, then SDL's renderer, then its target, then video. The alerts must also come after `m_sdlRenderer`; I need to check where `m_alerts` sits, because the comment I'm adding claims it ends before SDL's renderer. The video shutdown isn't a pointer, so a small non-copyable `VideoSubsystem` struct with a `started` flag and a destructor calling `SDL_QuitSubSystem(SDL_INIT_VIDEO)` fills that slot. I prefer this to keeping a hand-written destructor with just the quit call, because that call would run before every member is destroyed, which is the exact ordering bug I'm removing. Everything that passed the raw handle now calls `.get()`, and `window()` returns `m_window.get()`.

Assignments become `reset(...)`. In `openWindow` the accelerated renderer is tried first, then a software one. Resetting with a null pointer is harmless. The early `return false` paths still rely on destruction, which the smart pointers handle. The same holds if `openOffscreen` makes the surface but fails on the renderer.

In `Renderer`, the cache entry's texture becomes a `TexturePointer`, so the struct behind `m_textures` in the header must change to own one, and the destructor can go. `texture()` now lets `erase` free a stale texture. It builds the new one as a `TexturePointer` and takes the raw pointer before moving it into the map, since the moved-from pointer is empty. A failed creation still stores a null entry, as before, and a null `unique_ptr` never calls its deleter. I'll add `<utility>` for `std::move`.

The tests follow. The renderer tests' `Offscreen` helper holds a `RendererPointer` and drops its destructor. Its members are declared surface first, then renderer, so the renderer is destroyed before the surface it draws into. The headless shot test wraps `IMG_Load` in a `SurfacePointer`, and `ASSERT_NE(picture, nullptr)` still compiles against a `unique_ptr`. That test already shows an alert and takes a shot, so the loop is destroyed with alert and view textures alive. Under a leak or address sanitizer it is the natural check that teardown order is right. The pixel assertions pin down that drawing through `.get()` is unchanged.